Every catalog test fixture repeats the same setup: a temporary scratch directory plus scripted answers for interactive questions, installed for the test's lifetime. The catalog tests should share one common base for this, so that new tests get it without copying boilerplate and cannot forget the interaction guard.

Today the catalog test fixtures (Transfer, ArticleChoice, CatalogViews, Datanorm, DatanormImportWindow) each derive from ::testing::Test and each declare a QTemporaryDir tmp, a ScriptedInteraction ui and a ScopedInteraction scope{&ui}. Their other members, such as base, stockDir or catalog, are initialized from tmp.path(). The shared catalog test header already holds the CatalogTest namespace with helpers like fullDatanormArticle(), so that header is the natural place for a shared base. It now needs the scripted-interaction support header, QTemporaryDir and gtest.

I am choosing a plain base struct over a macro or a helper function. Members keep the names tmp, ui and scope, so the derived fixtures' initializers, such as base = tmp.path() + ..., still work. Base members are constructed before derived ones, so tmp exists before any path is built from it. The scope is also declared after ui, so it points at a live object and is destroyed before it. Each fixture then drops its three copies and derives from CatalogTest::Fixture instead. This is a refactor, so the existing tests should pass unchanged. The check is simply that they build and pass as before.